Choosing "Save As" for location data does nothing visible when the event list is empty, and a successful save gives no confirmation either. The user cannot tell whether anything was written. It should say why nothing was saved, and confirm where a save went.

Right now CLocView::OnSaveAs leaves early on any of three conditions: no document, no m_pHypo, or an empty m_EventList. In every case it returns without a word. When the save does go through, ExportCatalogue's result is thrown away, so the user gets nothing after picking a path. Other commands across the views are gaining status-pane messages, and this one should match them. I will split the empty-list case out of the early return and show a message box with an exclamation icon, since that is a user-facing reason. A missing document or hypo stays silent, because that state is not the user's doing.

ExportCatalogue returns a success flag. I take it that a failed write has already explained itself, but that still needs a look. So I only report "Location data saved:" with the path in pane 0 when the export succeeds. A test should pin down three things. An empty list shows the message box and never opens the file dialog. A cancelled dialog says nothing. A successful export sets the pane text.